The grid broad phase still costs too much per frame in crowded scenes. Each frame it allocates a fresh list node for every contact, collects every candidate pair into one big buffer that it sorts and deduplicates, and makes scattered, branchy checks for each pair it considers. Once the world has settled, a frame should allocate nothing. The pair walk should be cheaper. The contacts must stay exactly what the all-pairs detection finds, in the same order. There should also be a way to free whatever memory is kept between frames when the game is left.

Today `Detect` fills `cells` with entry indices and then walks each used cell. For every pair in a cell it checks that the cell is the one owning the pair, the larger of the two first columns and the larger of the two first rows. It then checks `BoundsMeet`, and `AddIfCandidate` calls `MayTouch` and pushes a packed 64-bit pair. After that, each `everywhere` entry is paired with all others. The whole `pairs` vector is sorted and run through `std::unique`, and only then are the shapes tested and contacts appended with `push_back`. The callers' contact list is probably cleared and refilled every frame, so every contact costs a node allocation. Every pair test also reaches back into `entries` through an index, and every candidate goes through the branchy `MayTouch`.

I'll change the order of the walk instead of sorting afterwards. I go through entries in ascending index. Each cell lists its entries in ascending order because they are added that way, so a per-cell cursor tells me where the current entry sits in each of its cells. Only the items after it are its later partners. Because ownership still assigns each pair to exactly one cell, no duplicates arise. Sorting the small `partners` vector per entry gives the same (first, second) order that the global sort gave, so `std::unique` is no longer needed. An `everywhere` entry pairs with every later entry. A grid entry also picks up the later `everywhere` entries. The count of surviving pairs replaces `pairs.size()` for `LastCandidates`, and it still means the pairs that reach the shape tests.

To make the inner loop cheap, cells will hold a compact item instead of an index. The item carries the bounds, the first cell column and row, a class byte, and the index. `MayTouch` depends only on shape, tag and masslessness, so I precompute it once for every pair of classes and look it up. I combine the ownership, overlap and class tests with `&` so the loop rarely branches. This rests on assumptions I must check. The class count has to be derived from the real shape and tag enums, here 5 shapes and 4 tags. `MayTouch` must really read nothing else; the table builds entries with `hasBody` set. Grid coordinates must fit the 16-bit fields.

For allocations, `Detect` will first move all the caller's contact nodes into a kept `spare` list. When emitting, it reuses a spare node by overwriting its two pointers and splicing it back, and it allocates only when none is left. Nodes left over at the end drop their collider pointers so that destroyed colliders can still be freed. A new release call clears the spare list entirely. Whatever leaves the game has to call it, which still needs wiring. `Detect` now empties the list itself, so any caller relying on appending must be checked. The cursors must be reset together with the used cells, and sized whenever `cells` is resized.

Alongside this I'll pass `shared_ptr` by const reference in `OnCollision`, `OnCollisionEnd` and `HandleCollision` to avoid reference-count traffic per contact. The signatures change throughout the component hierarchy and its test doubles. Binding `GetRigidBody()` by const reference still extends the temporary's lifetime, so it is fine.

The test that compares against `DetectContactsAllPairs` over many frames should keep one detector and one contact list for the whole game. That way the reused nodes, the emptying of the list and the per-frame cursor reset are all exercised. It should assert equal sizes and identical pairs in identical order every frame, including frames where the game itself runs on the reference detection.